The test helper that builds a summary-only transform file through msibuild cannot set the character count. Because of that, a transform can't ask for its product to be validated. The existing "transform for another product" test therefore can't show a refusal; it only checks that whatever happens is consistent. I want tests to be able to build transforms whose summary requests product validation. Then we can pin down both paths: rejection with the 2746 details, and acceptance for the matching product.

Today BuildSummaryOnlyFile runs msibuild with the template and revision and returns the output path. msibuild leaves the character count unset, so the high word that asks for product validation is always zero. The shim's MsiDatabaseApplyTransformA now reports a refused product through an error record carrying 2746 and the expected and found product codes. A test of that needs a transform that actually requests validation. I'll add an optional character_count parameter, defaulting to 0 in the header so existing callers are unaffected. When it is nonzero, after msibuild succeeds, I open the output with libmsi in transact mode and take the summary information. I set the count on LIBMSI_PROPERTY_RESTRICT, then persist and commit.

I'm using libmsi directly rather than some msibuild option because, as far as I can tell, msibuild exposes no way to set this property. Opening the database, getting the summary, setting the value, persisting and committing can each fail. I chain them so any failure leaves written false. I unref the summary and database on every path and free any GError. A failure returns nullopt with a plain error message, like the msibuild failure does. The tests should pass 0x00010000 for two cases. In the first, a transform from another product must fail with code 2746 and the expected/found product text, leaving ProductCode unchanged. In the second, the suite's own product code must never produce a 2746 record.